The SWF writer tests have grown by accretion, and several cases now overlap. One small action test covers Stop and StopSounds separately from the byte-for-byte test of every action. The gradient test and the colour test build the same two shape kinds twice. The bitmap-fill rectangle test repeats checks that other tests already pin down. I want the suite tightened so that each behaviour is asserted once, in the test where it fits, without losing meaningful coverage. Fewer near-duplicate cases make failures easier to read and the file easier to extend.

Today the actions section opens with its own test. It adds CSwfActionStop and CSwfActionStopSounds to a CSwfDoAction and compares the whole tag bytes. Right after it, EveryActionByteForByte builds one DoAction with every other action type and checks the body against an expected byte list. It then parses the actions back with swfread::ParseDoAction and expects 13 records, described as 11 actions plus the two ready-made ones. The two single-byte actions are the only ones outside that big test, and that split has no good reason.

I will move Stop and StopSounds to the front of the DoAction in EveryActionByteForByte. The expected bytes then start with 0x07, 0x09. The record count becomes 15, and its comment becomes 13 actions plus the two ready-made ones. The big test then carries every action byte. The standalone test also checked the tag header bytes and the trailing zero byte. That framing is probably exercised by the other tag tests and by the reader, which has to find the tag to parse at all. I still need to confirm that before I drop the small test.

The shape section has two overlapping tests, GradientFills and ColoursFollowTheShapeKind. Both build a CSwfDefineShape and a CSwfDefineShape3. One tests gradient records and the other tests solid fills and line styles, but the rule underneath is the same: DefineShape writes RGB and drops alpha, and DefineShape3 writes RGBA. I will fold them into one test that keeps the ColoursFollowTheShapeKind name and has a comment stating the rule. Each shape gets a solid fill, a line style and a gradient fill. The solid fill becomes fillStyles[0] and the gradient becomes fillStyles[1], so the gradient assertions move to index 1. The check that styles added after EndStyles return 0 stays with the DefineShape half. The assertion that matters most is that ParseShape succeeds at all: the reader fails on leftover bytes, so any stray alpha byte would break the parse.

There are edge cases in the merge. The line colour built from the packed 0x80402010 value must still read back as {0x10, 0x20, 0x40, 255}. That keeps both the byte order of the packed form and the dropped alpha covered. In the DefineShape3 half, a colour built without alpha must still read back with 255, and the explicit alpha values 128 and 7 must survive. I will trim the radial gradient from three records to two, which drops the third record with alpha 0. I will also drop the separate numLineBits check for the one-line-style DefineShape3 case. Both losses are small, and the remaining assertions still distinguish RGB from RGBA.

In EngineRectangleWithBitmapFill I will remove three checks: that lineStyles is empty, that the vertical edge has dy 1000, and that the sixth record is the end record. numLineBits of 0 still stands beside the comment about one fill style and no line style. The end record is probably also required for the parse to finish, though I want to confirm the reader enforces it. The horizontal dx and the closing dy of -1000 remain as well.

Nothing outside this file depends on these test names, as far as I can tell, though a CI filter could still name one and I should check. After the edit, the merged tests must pass exactly as the separate ones did. The byte list, the record count and the gradient indices are where a wrong number would show up first.